Several test files each carry their own copy of the same small setup step: make a private "tmp" folder under the test environment's root and point TMPDIR at it. Some keep it as a local helper, others inline the three lines in a fixture constructor. Two files also have identical private helpers that list an archive's entries with the system unzip. These copies drift easily and make every new test repeat boilerplate. The shared test support code should offer this setup, and the archive listing, once. Every test should use it so behaviour stays identical everywhere.

In this control test file, an anonymous-namespace function `useTempFolder(testing::TestEnv &env)` builds `env.root() + "/tmp"`, creates it with `QDir().mkpath`, sets TMPDIR through `env.setEnv`, and returns the path. Almost every slot calls it, from `firstInstanceOfAThread` to `autoUninstallRemovesTheWorkFolderWithoutFollowingLinks`. Some slots ignore the result. Others keep it as `tmp` so they can create `Existing` or `locked` folders beneath it.

The deployment test has a byte-for-byte identical copy of this function. The info, split, share and run fixtures inline the same three statements. The run and share tests also each define an `entriesOf` that runs `unzip -Z1`, splits stdout on newlines while skipping empty parts, and sorts the names. There is no real problem in the logic, only duplication. A fix to one copy, such as a different folder name or a change in how TMPDIR is set, would silently miss the others.

The obvious home is the `testing` namespace in the shared support source, next to `ControlHost::invoke`. The signature stays the same apart from the namespace, so each call site changes only by the `testing::` qualifier. The archive helper moves there too. Since it no longer sits beside a single test, I call it `archiveEntries`, which reads better. I considered making TMPDIR setup part of `TestEnv`'s constructor. Not every test wants it, though, and some, like the deployment tests, rely on calling it explicitly before working with the work folder. An explicit free function keeps that choice visible. The support file gains the QFile and QProcess includes it needs. It also gains the POSIX headers for a `BlockingInput` helper that makes a fifo and holds it open O_RDWR, which other tests will probably use.

Behaviour has to stay exactly the same. The folder is still "tmp" under the root, and `mkpath` is still unchecked as before. The return value keeps its meaning. That matters here because `env.writeFile("tmp/plain.txt")` and `env.writeFile("tmp/staging/TQTEST.WWW")` address the same directory by a relative path. The run fixture had a `tmp` member assigned from the inline code. Switching to the helper lets me drop that member if nothing reads it. I still need to check the remaining `RunFixture` users for any `f.tmp` before removing it. The now-empty anonymous namespace in the share test can stay harmlessly. QProcess includes in the test files may become unused, which is harmless.

Besides this file and the deployment test, the info and split fixtures, the share test and the run fixture all switch to the shared calls. The declarations must go into the support header, presumably testenv.h, inside `namespace testing`. Otherwise the qualified calls won't compile.

No new test is needed, since this is a refactor. The existing suites are what pin it down. Running the control, deployment, run and share tests unchanged and seeing them pass confirms that the shared helper gives the same TMPDIR and the same sorted entry lists. A compile of every test target also confirms that no file still refers to a removed local helper.